Windows face names written in half-width katakana, such as "HGｺﾞｼｯｸM" or a name containing "ﾐﾝﾁｮｳ", are not recognised as Japanese gothic or mincho faces. They fall through to no match instead of resolving to IPAexGothic or IPAexMincho, so documents that use them render in the wrong font.

Right now kind_of scans the face name for a fixed set of marker words. It returns FaceKind::Gothic on "ゴシック", the Latin spellings, Meiryo and MS UI. It returns FaceKind::Mincho on "明朝" or the Latin "Mincho" forms. Otherwise it returns None. Some Windows faces spell the style in half-width katakana, and "ｺﾞｼｯｸ" is a different byte sequence from "ゴシック", so contains never matches it. That is why "HGｺﾞｼｯｸM" comes back as None.

I could normalise the name from half-width to full-width before matching. That would need a conversion table for what is really two words, so I'll add "ｺﾞｼｯｸ" to the gothic list and "ﾐﾝﾁｮｳ" to the mincho list. The half-width dakuten is a separate character, so the literal must include it exactly. Gothic is still checked before mincho, as it is today. In the test I'll cover "HGｺﾞｼｯｸM" → IPAexGothic, and also "HG明朝B" → IPAexMincho so the HG prefix doesn't break the existing 明朝 match.